A thread of the client that runs out of stack can die without leaving the panic line in the crash journal, so the next start has nothing to report. Such an overflow, on the main thread or on any thread the client starts, should be journalled and found on the next start, like any other real invalid access.

There is already a test that a real invalid access is journalled as "[ovshell panic]". A stack overflow is different. The fault comes from an exhausted stack, so a handler that tries to run on that same stack cannot run. The process dies of SIGSEGV without writing the line. The handler has to run on an alternate signal stack. Alternate stacks belong to a single thread, so installing one on the main thread alone would not help: each thread the client runs needs its own. I still need to check every place where the client starts the native, worker and blocking threads, and make sure each one gets an alternate stack before it does any work.

The test should force an overflow in the child on each of the four threads in turn. It clears the journal first, then requires that the child died of SIGSEGV. That means the signal is still delivered as fatal. It checks that the journal holds exactly the one line and that stderr reports "received fatal signal: SIGSEGV". It also checks that peek_native_crashes returns that line and that ack_native_crashes succeeds, so each round starts with nothing pending.